The command-line tool has several rough edges. Box-supplied names can still contain invisible formatting characters, such as bidirectional overrides, zero-width characters and line or paragraph separators, so terminal text can read differently from what it is. The `--json` output passes non-ASCII text through unchanged. `--timeout` accepts values like "inf" or "nan", and a huge value can overflow the conversion. A stored DLNA row outside the station list is only caught after commands have gone out. A failed write to stdout still reports success. Each of these should be caught or made plain.

Today `field` replaces only C0 and C1 control characters with U+FFFD. That stops escape sequences and stray newlines, but a name from a box can still carry a right-to-left override, zero-width characters, or U+2028 and U+2029. A terminal may treat the last two as line breaks, and the others change how a line reads without showing anything. I will also replace anything whose category is `QChar::Other_Format`, and the two separators by code point, since they are not in that category. Using the category is better than a hand list of bidi and zero-width code points because it also covers format characters I would otherwise miss.

The JSON paths print `toJson(Compact)` decoded from UTF-8. This is valid JSON, but scripts that read it still get raw non-ASCII, including the same invisible characters. Running `field` over JSON values would change the data itself, so instead I will re-encode the compact text: every unit at or above 0x7F becomes `\uXXXX` in four lowercase hex digits. I will work on UTF-16 units, so characters outside the BMP come out as two escapes, which JSON allows. DEL becomes an escape as well. Both the box list and the status object go through this.

In `main`, the `--timeout` check is `!number || seconds <= 0`. "nan" gets through because the comparison is false for NaN, and "inf" gets through and then goes into `qint64(seconds * 1000)`, which is undefined when out of range. A very large finite value has the same problem. I will reject values that are not finite, clamp against `ActionBudget` while the value is still a double, and only then convert. I will also raise the result to at least 1 ms, because a value like 0.0001 would otherwise become a zero budget after passing the `> 0` check. Related to this, `search` now builds its own `SearchLimits` from a stored `m_budget`. I will pass `m_deadline` to `searchDevicesOn` instead, so that discovery shares the one deadline of the run and does not get a separate duration. With that, `m_budget` is no longer needed. `deviceFromReply` no longer takes a `QDomDocument`, so `m_xm` and the include go away as well. The benchmark and the description tests follow these new signatures.

In the DLNA restart, `dlnaRow` comes from a state file on the box and goes straight into `stations.at(dlnaRow - 1)`, and this happens after `stopOrvex` has already run. A zero, negative or too-large row then either crashes or leaves the box stopped. I will check the range 1 to `stations.size()` before anything is sent, and throw `Failure::indexOutOfBounds(qsizetype(dlnaRow) - 1)`. Widening before the subtraction avoids overflow at INT_MIN.

At the end of a successful run I will call `fflush(stdout)` and check `ferror`. With a full disk or a closed pipe, the run should report "cannot write the output" with `strerror(errno)` and return `BoxFailed`, not `Done`.

Tests should check that `field` turns U+202E, U+200B and U+2028 into U+FFFD and leaves ordinary accented letters alone. They should check that the JSON output is pure ASCII and still parses back to the same name, including an astral character. They should cover `--timeout` with inf, nan, 0, a huge value and a tiny value, where the tiny value gives 1 ms. They should confirm that an out-of-range DLNA row fails before any stop command is issued, and that writing to a full device gives a non-zero exit.